The encoders repeat the same failed-Open cleanup, each in its own copy. The FLAC and WMA encoders each set the message, show a warning when dialogs are present, release their own resources, and delete the partly written output file. The FLAC encoder also builds its own list of Vorbis comments from the tag record, and that list duplicates what the Vorbis/Ogg encoder already produces. These copies can drift apart. Each failing encoder should show the same message and remove the file in the same way, and FLAC tags should match Ogg tags exactly. The user-visible behaviour should stay the same.

Today TFlacEncoder::Fail stores the message in message_ and shows it through dialogs_ as a warning. If the stream encoder is still in FLAC__STREAM_ENCODER_OK it calls FLAC__stream_encoder_finish, which closes the file, and then it nulls file_. Otherwise it fcloses file_. It then calls Release, removes path_ with an error_code so that a failure there is ignored, clears path_, and returns false. TWMAEncoder::Fail does the same except for the encoder-specific middle step. The only real difference between the two is how each releases its resources. So I'll add a protected FailOpen to the shared encoder base, next to KeepOutputUnlessFailed. It takes the message and a release callback, and the two Fail functions become thin wrappers. I prefer a std::function callback to a virtual hook. A virtual would force one release signature on every encoder. The callback keeps the FLAC-specific finish-or-fclose sequence inside the FLAC file, where the encoder state check belongs. The base header then needs <functional> and <filesystem> available, which I still need to check.

Order matters. The finish must run before Release frees encoder_, and the file must be closed before std::filesystem::remove runs. FailOpen calls release() before removing the path, so both hold. The message is still set and shown first, as it is now.

For Comments, FLAC carries Vorbis comments. TVorbisOggEncoder::Comments presumably builds the same TITLE/ARTIST/ALBUM/TRACKNUMBER/DATE/GENRE/COMMENT pairs, and I need to confirm it is static and also handles a null or absent tag. If it does, delegating to it removes the TagRecord and Text includes here. Tests should check that a failed FLAC open leaves no file at the path and shows the message once, that FLAC comments equal the Ogg comments for the same tag record, and that a null tag record gives an empty list.